The desktop screen-reader test compares the whole accessibility tree against a long hand-written list of every focusable control. It also repeats, word for word, the window's "ready" and "set-up done" status sentences. Any change to wording, or any AT-SPI version that reports roles differently, breaks the test even though nothing a user hears is wrong. The test should take those sentences from the same place the window does. It should only wait for the program to appear on the accessibility bus. What a screen reader speaks, key by key, stays the thing it checks.

Today the test walks the AT-SPI desktop recursively with `focusable()`. For every object whose state set contains FOCUSABLE, it records the role name, the first sentence of the accessible name and any LABELLED_BY target. It already has to patch over one difference between versions: newer AT-SPI calls the role "button", so it rewrites that to "push button". The resulting list goes into `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 timeout. That one call does two jobs. It waits until the program has registered on the bus, and it asserts the full set of controls, including the folder path labelled by the project-folder heading and the status bar's first sentence.

That second job is the fragile part. The list copies the product name, the help link, the support address, the button captions and the status text. Further down, `ready` and `done` are spelled out as literal sentences that must match what the window writes. None of these strings comes from the code that shows them, so a reworded status line fails this test for no real reason. The role-name quirk shows that the tree dump also depends on the AT-SPI version on the machine.

Most of what the dump asserts is already covered by the keyboard walk that follows. Each `press` checks what the modelled Orca script speaks when focus lands on a control. The test then compares the slice of `reader.spoken` starting at `ready` with the expected order of buttons, so tab order and names are pinned from the user's side. The labelled-by relation is the one piece the walk does not cover. It is better checked in the in-process window test, through `QAccessible` relations on `folderLabel` compared against `WindowTexts::folderHeading`. There it needs no bus at all.

So I drop `focusable()` and keep only the waiting. A small lambda `window` fetches child 0 of the desktop on each call. I `hold` that result so the reference is released every time. Then I poll `atspi_accessible_get_child_count` on it until it is greater than 0, with the same 20000 timeout. Until the program registers, the child is probably null. A null object should give a non-positive count rather than crash, but I want to confirm how libatspi treats a null argument there. If it only warns and returns -1, the comparison stays false and the poll keeps going. The window-manager check that follows (title, CLOSE and MINIMIZE allowed, no MAXIMIZE) is unchanged.

For the spoken texts I include `setup/window_texts.h`. I set `ready` from `WindowTexts::readyToSetUp` and expect `setupCompletionMessage(true)` after pressing Set Up Agent, so the test expects exactly what the window composes. `ready` is still used as the anchor for the `reader.spoken` slice, so that comparison keeps its meaning. I need to check that `setupCompletionMessage` is reachable from this test and that passing `true` selects the confirmed-extension wording, the one the old literal held. The Command Palette instructions and the Cmd+Shift+P shortcut now live only there.

What the test should still pin down: the program appears on the bus within the timeout, and the window manager offers the right actions. Each key press puts the focus on a control whose spoken name matches. The status line is spoken in full, taken from the shared texts, when its content changes while it has focus. The order of speech, from the ready sentence back through Open Project in VS Code, Uninstall…, Repair Agent and Set Up Agent, stays as the user hears it.